The scripted Qt test backend's header has grown cruft. It exposes things no test seems to rely on: a widget-grabbing image helper, a record of file-dialog selections, a named alias for the dialog driver, an explicit default constructor, and a private dialog-state helper declared on the class. The observer comment also leaves out that help windows are reported. The backend factory and the clock setup are written more verbosely than they need to be. I want the header and its support code trimmed to what tests actually use, with the same scripted behaviour, clock readings and frame capture.

Today `ScriptedQtPlatform` declares a `DialogDriver` alias, a defaulted constructor, a `dialog_selections()` accessor backed by `selections_`, and a private `state_of` member. The header also exports `widget_image` next to `rgb_image`. The header comment and the observer comment describe the behaviour slightly off. The observer is also called with "help" from `show_help`, but its comment lists only the dialog, message box and file dialog names. None of this is broken, but it is surface that has to be kept in sync. I want the header to be the honest contract and nothing more.

`state_of` only reads the dialog through its template, `control()` and `text()`, so it can become a free function in the anonymous namespace of the implementation file and drop out of the class. The driver alias goes. The setter takes `std::function<void(platform::QtDialog&)>` directly, and the member has the same type. Callers passing lambdas do not notice. `set_screen_depth` just loses its parameter name, since Qt screens are never 8-bit and the depth is ignored. `selections_` goes from the members and from `clear_records`. Before I drop `dialog_selections` and `widget_image`, I still need to search the tests for any remaining users. If one grabs a widget image, it can call `rgb_image` on `grab().toImage()` itself.

The clock currently keeps a seconds constant and a milliseconds constant and adds them in `now()`. I am folding them into one millisecond count, `1000 * 1000 + 500`. Then `total / 1000` and `total % 1000` give the same seconds and milliseconds as before, because 1000 seconds adds exactly 1,000,000 ms and does not disturb the remainder. The first reading stays 1000 seconds and 500 ms, and stepping by `clock_step_` behaves as before. In `rgb_image` the `reserve` and the explicit casts can go. Each scan line is `width * 3` bytes after conversion to RGB888, so the output bytes are unchanged.

In the factory, the one-off `quiet_offscreen_notes` function moves inline into `make`. It keeps the static handler, which still drops only messages starting with "This plugin does not support" and forwards everything else to the previous handler when there is one. The static keeps the install to the first call, as it does now. The `Backend` can be brace-built from `platform` and `platform.get()`. That only works if `Backend`'s members are declared in the order platform, then automation, so I have to check the harness header.

`show_help` will call the observer without the `help_viewer() != nullptr` check. That is only sound if `QtPlatform::show_help` always leaves a viewer behind. This probably holds, but I want to confirm it in `QtPlatform` rather than assume it.

Tests should pin down a few things. The clock's first readings and stepping must match the old values. The observer must receive "help" with the viewer widget. Scripted dialogs and the dialog driver must still produce the same `DialogState` snapshots for scroll bars, combos and texts. `clear_records` must still empty every record. Offscreen capture notes must stay silent while other Qt warnings still come through.